Before the page paints, the window and the web view show no colour that matches the page's dark background, so a visible flash of a different colour appears at startup. The page's background colour should be defined in one place and shown by both the window and the web view until the page paints. Alongside this, the page-serving names should follow the project's capitalised naming for constants and struct fields.

This header describes the page's origin and what it is served: the scheme, the answer struct and the header block. It has no notion of the colour the page will paint. The window and the web view therefore show their own default until the first paint, and that default probably clashes with the dark page. I want a single constant here holding the page's background as red, green and blue, {15, 18, 24}. The Windows and GTK window code can both read it, and the value can't drift between platforms. A plain int array of three fits both backends, each converting to its own colour type. The header's opening comment should list the colour as part of what it owns. Those window-side uses still need to be written and checked.

While I'm in here, I'm renaming seitenSchema to SeitenSchema and the SeitenAntwort fields to Status, Grund, Kopf and Inhalt. That matches names like kern::Seitenhost and the Schema and Host fields of the parsed address. Every user has to follow: the request answering and filter rules, the GTK scheme handler, the WebView2 response code, and the tests. The existing tests for beantworte and vonEigenerSeite should keep passing with the new names. No behaviour changes, only the spelling.